The link layer's names (the dryer status block, its byte offsets, the command rows, the request call and the dryer-type and mode values) all live in the global namespace. As the UI, the simulator and the tests grow, those short generic names crowd everything else and are prone to clashing. The link layer is moving into its own `lnk` namespace. The batch timer screen, which leans on those names heavily, has to follow. It must keep building and behave exactly as before: same buttons, same layouts, same averaging words, same preset and restart behaviour.

The batch timer code reads the status block directly. Each entry in kTimers names its countdown and preset byte offsets and the command rows for editing the preset and resetting the countdown. ChooseBatchButtons switches on DryerType against the continuous and high-limit type values. ShowsAveragingWords tests bits in the option, run-flag, batch-state and unused-256 bytes and compares MoistureControlMode against the staged-batch mode. RestartBatchTimer sends the preset back through RequestSetting on the reset row. All of these names currently resolve at global scope. Once the link layer declares them inside `lnk`, none of them will be found from here.

I could add a `using namespace lnk;` at the top of this file, or using-declarations in the header. That is the smallest edit, but it undoes the point of the move, and in a header it would leak the whole link layer into every file that includes it. So I'll qualify each use as `lnk::`. That covers DryerStatus in every signature, the kStatus offsets, CommandRow, kOptionBitsTwoHeat, kModeStagedBatch, the two dryer-type values and RequestSetting. It is noisier, but the code then says plainly what belongs to the link layer and what does not.

Some names stay bare on purpose. kAveragingOptionBit, kHeatDoneBit, kBatchStateBit and kPage1StateBit are bit masks this screen defines for itself, so they are not link names. The helpers StatusHas, StatusBit, DryerType and MoistureControlMode are called unqualified. Since their first argument is now an lnk::DryerStatus, argument-dependent lookup will probably find them if they move into `lnk`, and ordinary lookup will find them if they stay local. I still need to check where each one ends up. RequestSetting takes a CommandRow and a byte array, and ADL on the enum would probably find it too, but I'll qualify it explicitly because it is the one call here that sends something to the controller.

The header needs more than a search-and-replace. It forward-declares `struct DryerStatus;`. If that declaration stays at global scope, it declares a second, unrelated type. Every prototype would then take the wrong DryerStatus, and the mismatch would only show up as link errors or ambiguous overloads. The forward declaration has to sit inside `namespace lnk`. The two CommandRow members of BatchTimerInfo also need qualifying. Every prototype taking a status has to match the definitions exactly: ChooseBatchButtons, IsTwoHeat, ShowsAveragingWords, MakeBatchTimerTexts, ChooseBatchLayout, OpenBatchTimerEntry, BatchHoldQuestionNumbers and RestartBatchTimer.

Other code outside this file changes in the same way. The simulator's batch timer table, its SetBit overload on PanelBit, and its dryer-type and batch-phase reads all need `lnk::`. The batch timer tests construct statuses and poke offsets directly, so they need the same qualification. OpenTimerEntryFromStatus is called with a link status and row, and its declaration probably needs updating too. That should be confirmed where it lives. The switch case labels in ChooseBatchButtons are an easy spot to miss.

Behaviour must not move. The existing tests are the right guard: the preset and countdown texts ("45 MIN 00 SEC" and the three-digit 200/199 case), the button rule per dryer type and two-heat bit, the one-heat and two-heat layouts, the averaging-words conditions, and the keypad limits per button. Beyond qualifying their names, they should pass unchanged. If any assertion has to be edited for a reason other than qualification, the refactor has changed meaning somewhere.